This settings source no longer matches the project's formatting style. Several lines run past the column limit, and short functions, switch cases, `if constexpr` chains and if/else ladders are packed onto single lines. The macro that declares the load lambdas is one long line. Running the formatter over the file rewrites it, so every later edit carries unrelated whitespace churn.

The file should be brought in line with the formatter's output, as its neighbouring sources are, without changing any behaviour. Once that is done, the formatter should leave the file untouched and reviews should show only real changes.

The file works as written, but its layout is far from what the formatter produces. `AsInt`, `AsBool` and `ShowExposurePart` are one-line functions. Each case in the `ApplyAutoExposureLevel` switch packs the radio-button check, the comma operator, the target assignment and the `break` onto one line. The `if constexpr` dispatch in `WriteKey`, which picks `WriteInteger`, `WriteBool`, `WriteString` or `WriteFloat`, does the same. So does the range ladder in `ApplyRange`. The `BX_LOAD` macro, the range-for over the three exposure unit buttons in `ApplyUnits`, and the `std::find` and index lines in `ApplyBinningChoice` all run past the column limit.

The cause is drift, not a defect. These lines do not follow the style rules the formatter applies. The sibling sources are being reformatted the same way: the camera-region code, the panel-building code and a test lambda all get their long calls and conditionals wrapped. It makes sense to settle this file with them.

I'll take the formatter's output as it is rather than hand-tune a layout it would undo on the next run. One-line bodies get expanded, each case label gets its statements and `break` on separate lines, and braceless `if`/`else` bodies move onto their own lines. Long expressions break after `=` or at the range-for colon. It is tempting to go further, for example by replacing the comma-operator pairs in the switch with two statements, or by adding braces to the ladders. That would turn a pure layout change into an edit that someone has to review for meaning, so I'll leave the expressions exactly as they are.

The macro needs the most care. The formatter splits `BX_LOAD` across lines with aligned backslash continuations and writes `Form & f` with spaces around the ampersand. That spacing is only the formatter's view of a macro body, and it does not change the lambda's signature. The `[[maybe_unused]]` attributes stay where they are, so unused parameters still don't trigger warnings in load lambdas that ignore them. The second macro for save lambdas and the `kAny` constant are short enough to stay as they are.

The other edge cases are small. The braceless `if`/`else` chains keep the same nesting, so moving their bodies to separate lines cannot rebind an `else`. Every case in the switch still ends in its own `break`, and the default still selects `rbn_100` with a target of 1.0. In `ApplyBinningChoice`, the fallback to index 0 when `BinningFactorX` is not among the choices stays exactly as written, including the cast to `int`.

Nothing else in the file needs to change, and nothing needs updating to follow it, since no name or signature moves. For testing, the existing settings load and save tests should pass without edits, because behaviour is identical. The useful new check is that the formatter, run on this file in check or dry-run mode, reports no further changes. That is what keeps the file from drifting again. A quick look at the compiled warnings is also worth doing to confirm the reshaped macro still suppresses unused-parameter warnings as before.